The Pellavan geo helper macros (the common-controls, label, list, box, option, hidden-list, handles and units generators) become undefined partway through this header, right after their first uses. That keeps any later code, in this header or in files that include it, from reusing them to declare further geo variants. The macros should stay available everywhere the header is included.

Right now the header defines a family of PELLAVAN_GEO_* macros, expands them to build kGeoAControls/kGeoBControls, the GeoControls handle sets and kGeoBUnits, and then #undefs each group straight after its last local use. The common-controls group and its helpers (LABEL, LIST, BOX, OPTION, HIDDEN_LIST) go just before the platform handle using-declarations. PELLAVAN_GEO_HANDLES goes after kGeoBHandles, and PELLAVAN_GEO_UNITS goes after kGeoBUnits. That scoping is tidy, but it means anything after those points, including other translation units that include this header, sees no definitions. Building another geo form table from the same macros, rather than copying the expansions by hand, fails to compile.

I considered keeping the #undefs and moving them to the very end of the header. That still hides the macros from includers, which defeats the main need, so I am dropping the #undefs altogether. The cost is that these names leak into every includer. The PELLAVAN_GEO_ prefix makes a clash unlikely, but I should still search the project for any other definition of these names to avoid redefinition warnings. Nothing the existing expansions produce changes. A useful test compiles a small unit that includes the header and expands PELLAVAN_GEO_HANDLES and PELLAVAN_GEO_UNITS against the existing tables.